The "bitrate for a size" dialog works out a video bitrate for a target file size and can suggest a picture size, cropped one included. It then leaves the user to carry those numbers somewhere else by hand to actually produce the file. The user should be able to make the analysed file straight from the plan on screen, using its bitrate, target bytes, container, recommended size and crop, with a keyboard shortcut. When the plan splits into several parts, making should not be offered, and the dialog should say why.

Today BitrateForSizeDialog keeps only a PlanDialogAnswer, which is the bitrate in kbit/s and the target text. The SizePlan it gets from each UpdateAnswer is dropped after the answer text is drawn. The runner passed to the constructor is not stored either. The cropped-size line builds its recommendation inline by writing the bitrate into a copy of the picture's boxes and calling SizeTableInputsFor on the cropped state. Nothing can start a making run, because neither the plan nor the runner outlives UpdateAnswer or the constructor.

I'll keep the plan as CurrentPlan, reset it whenever a PlanError arrives, and keep the runner as Runner. A "Ma&ke file…" action-role button, which gives Alt+K, goes into the existing button box. It opens the make dialog from a MakeInputs() helper that returns nullopt whenever making isn't possible, and the button's enabled state follows that helper. The recommended-size calculation moves into RecommendedFor(crop, kbps). That way the cropped-size line and the make inputs can't disagree, and passing no crop gives the uncropped recommendation. For plans with Parts > 1, MakeNote is shown and MakeInputs probably returns nullopt, so the button is disabled. The Dialogs interface needs MakeDialogInputs, which should probably be in place elsewhere, and the header includes have to reach it.

Edge cases: while the answer is a sentence, the button is disabled and the note hidden. Checking or unchecking the crop box must change which size and crop the make inputs carry. Tests should cover these cases. The button is enabled only for a one-part plan. The note appears exactly when Parts > 1. MakeInputs carries the plan's video bit/s and target bytes, plus the cropped recommendation while the box is checked. The tab order should also include the new button.